In a cross build, the tests run under the configured emulator, but `run_program` starts the console and the other programs directly. The host cannot run foreign binaries by itself, so those tests fail. Child programs should be started through the emulator whenever one is configured.

Right now `run_program` builds argv straight from `args` and the child execs `args[0]`. In a cross build the test binary itself is already running under CMAKE_CROSSCOMPILING_EMULATOR. The child it spawns, such as the console or the C example, is a foreign binary too, and nothing puts the emulator in front of it. That is why these tests break only when cross-compiling. I'll route the argument list through a shared helper, `ywstest::child_command`. It returns `args` unchanged when there is no emulator, and otherwise puts the emulator's command line in front. Every element is an absolute path or an argument.

The benchmark's `spawn_self` has the same need, so both callers share the helper rather than each growing its own emulator handling. `spawn_self` also has to exec `argv[0]` instead of the exe path, because the first element may now be the emulator. The child code in `run_program` probably execs `argv[0]` already, but I should check. I also need to keep `cmd` alive as long as the `char*` pointers into it are used. A test should pin down that a native build gets `args` back unchanged.